The create-account and sign-in forms send their requests even when boxes are left blank. The player then waits on a round trip only to get a vague refusal, or none. Before anything goes to the server, the player should be told which fields still need filling in, naming every empty one. The form should stay usable, and no request should be made.

Sign-in can also be accepted by the server while the account's token cannot be kept on this machine. The player should then hear exactly that, and not see the generic failure message.

Right now CREATE_ACCOUNT_SCENE::on_create_pressed opens a popup straight away and goes to the email-versus-confirmation check. An empty form falls through that check, since two empty strings match, and then on toward the agreement step and the server. SIGN_IN_SCENE::on_sign_in_pressed disables the inputs, puts both buttons into their waiting state and starts the login, whatever the boxes hold. On the result side, login_failed maps 1 to text 147, 12 to 146, and everything else to 145. LOGIN now reports LOGIN_RESULT_NOT_STORED when the token store refuses the token, and that code would land on the generic 145.

I want one check that both scenes share. It takes the boxes paired with their caption ids and returns the captions of the empty ones, joined by ", ". A second helper shows a popup when that string is non-empty: an upper-case text-90 button, ui_text_format(152, missing) as the body, and the scene's title as the header (65 for create, 75 for sign-in). It returns true so the caller bails out. Both helpers live in the anonymous namespace next to show_message. I build the list inline rather than writing a separate check per scene, so the caption order follows the form order and stays in one place. A box counts as empty when the first character of box_text is '\0'. Whitespace-only input still passes, which I accept for now.

The check has to come before anything that changes state. On sign-in that means before set_inputs_enabled(false) and the waiting buttons, so a refused tap leaves the loading icon hidden and the button enabled. On create it comes before the address comparison, so empty fields never reach the "I agree" step. login_failed gets one more branch mapping LOGIN_RESULT_NOT_STORED to text 151. Texts 151 and 152 probably still need entries in the string tables, with 152 taking a single substitution.

The tests should tap each button with every box empty and expect the full comma-joined list. Then they fill some boxes and expect only the remainder, in form order. They should confirm that no adduser.php or getlicence.php request is made, and that the buttons are enabled afterwards. For the token case, an oversized token from the server should show text 151, leave the sign-in button enabled, open no main menu, and leave every stored licence field empty.